The benchmark's resident-memory figure is unreliable. It is measured inside the same process as all the timing benchmarks, so its start-up number and its number after 1000 button presses both include whatever the earlier benchmarks allocated. I want a way to get those two memory figures from a process that has done nothing but start up and press the button. The combined raster benchmark also doesn't show where its time goes. I want the frame drawing and the trace-plus-markers drawing timed separately, so that speeding up the dashed-line drawing can be judged on its own.

Today BM_ResidentMemory is an ordinary registered benchmark with one iteration. It stores ResidentKiB() in a function-local static on its first call, presses Button1 1000 times through Window().Button1Click, and reports both values as counters in MiB. The static is only set when that benchmark first runs, which is probably after BM_ClickComputeAndRaster, BM_ClickStrips, BM_WholeClick and the rest have already run. So "start" really means "after the other benchmarks", and the growth from 1000 presses is mixed with their leftover heap. Making the benchmark run first, or in a fresh fixture, doesn't fix this, because the library and its earlier runs still share the process. The clean answer is a separate mode in main.

I plan to check for --memory in argv[1] after the window is created, shown and its events processed. That check comes before benchmark::Initialize sees the arguments, so the library never has to accept the flag. The mode reads ResidentKiB(), presses the button 1000 times with Window().Button1.Click(), calls app.ProcessEvents() so any queued work finishes before the second reading, prints rss_start_kib and rss_1000_kib in plain KiB with printf (hence cstdio), and returns 0. I'll remove the old benchmark completely so no one reads its misleading numbers.

To split the raster time, I'll add BM_DrawFrame, which calls display::DrawFrame, and BM_DrawTraceAndMarkers, which calls display::DrawTrace and then display::DrawSampleMarkers. Each ends its loop with benchmark::ClobberMemory so the drawing into the buffer can't be optimised away. These are timing probes, not correctness checks. The correctness of the faster dashed rows belongs in the raster tests. Those tests should confirm that each pixel k of an axis-parallel run follows bit k mod 16 of the starting pattern in both directions, with whole groups of 16 and leftover tails. They should also confirm that the pattern comes back rotated right by the run length and the phase is unchanged.